The MPR conversion can only be run as a single blocking call that decides the lyric kind from the file's extension. The new single-file MPR dialog ("MPR转换工具") needs to pick the lyric kind itself. It also needs to prepare the lyric up front, where the user is prompted, and build the MPR on a worker thread. So the lyric-preparation step has to be reachable on its own.

Today `convertToMpr` does two things in one call. First it asks a file-local helper, `relayedLyric`, for the relayed LYR image. That helper derives the kind through `lyricKindOf(lyric)` and, for anything not `LyricKind::Lyr`, compiles with a fresh `CLyrCompiler` that carries the warning caption. Then it hands the image to `assembleMpr`. The helper sits in an anonymous namespace, so nobody outside can get the image alone. The kind is also hard-wired to the path's extension, so a dialog that lets the user choose LYR or LRC has no way to say so. The compile step can prompt the user, so it belongs on the UI side. Assembly is just file work and can go to another thread. That split is what the dialog needs.

Rather than copying the compile/read logic into the dialog, I will move the helper out of the anonymous namespace. I will give it a clearer public name, `relayedLyricImage`, and have it take the `LyricKind` as a parameter. I will declare it in this header after `convertToMpr`, and add `<optional>` for the return type. `convertToMpr` keeps its old behaviour by passing `lyricKindOf(lyric)` itself. The failure contract stays the same: an empty optional after failure or Cancel, with `outcome` recording which, and the user already told. While I'm here I'll rewrap the overlong `assembleMpr` comment. A test should check that an explicit kind overrides the extension. It should also check that `convertToMpr` still matches the old results for both LYR and LRC inputs, including Cancel.